Picture buttons lose the soft, anti-aliased rounded edges of their artwork. The picture is flattened and then masked by its top-left colour, so semi-transparent edge pixels come out hard or opaque. The button should keep the image's own alpha and still make the key colour fully transparent.

Right now setPicture converts the image to Format_RGB32, which throws away any alpha channel. It then builds a one-bit QBitmap mask from every pixel that matches the colour at (0, 0). A bitmap mask is all-or-nothing, so the partly transparent pixels along the rounded corners become either fully visible or fully hidden. That causes the jagged or dark fringe. Putting both sources of transparency into one alpha channel fixes this: convert to Format_ARGB32, take pixel(0, 0) masked with RGB_MASK as the key, and set any pixel whose RGB matches it to 0. Comparing only the RGB means a key-coloured pixel counts no matter what its alpha is. Everything else keeps its original alpha, and the mask step and the QBitmap include are no longer needed.

A null image still yields an empty pixmap. A test should use an image that has a key colour in the corner and semi-transparent edge pixels of another colour. It should check that the key pixels end up at alpha 0 and the edge pixels keep their partial alpha.